The shared core code sits in one flat folder and one catch-all namespace. Program-wide state (database connections, globals, settings, program folders) is mixed in with match logic (input limits, player choice, storing, synchronising, virtual matches). Some of that match logic even lives in the setup form's own namespace. Nothing shows which part a form depends on, and it is hard to reuse the match rules outside the setup form.

Split the core into a program-wide area and a match area, with namespaces that follow the folders. The players setup form must behave exactly as it does now.

Today the players form includes its core headers straight from the flat core folder. It reaches almost everything through `shell::`: the two slot connections `gConn1`/`gConn2`, the player table `gPlayers`, the paths `gDB1Path`, `gDB2Path` and `gDb1Name`, the sound files, `CloseDB`, `DBConnect`, `GetDBOwner`, `getSetting`/`saveSetting`, `connectionStringFor`, and also the match types `VirtualMatchInput`, `MatchSetup` and `storeMatch`. At the same time `ownerCaption`, `SynchPlayers` and `SynchTournament` are free functions in `setup`, the form's own namespace. So some match rules live in the UI layer, and program state and match rules share one bucket.

I am moving the headers into two subfolders, with matching namespaces. Connections, globals, settings and program folders go to `core::program`. Input limits, player choice, store, synchronise and virtual match go to `core::match`. Every `shell::` use of a moved name in this form becomes `core::program::` or `core::match::`. `shell::SetFormBusy` stays where it is, because it is form plumbing, not core.

The form already leans on many unqualified helpers: `controlStates`, `soundControlStates`, `sameDatabaseFile` and `tournamentQuery`. These now probably come from the match headers, so a file-level `using namespace core::match` keeps those calls readable. For program state I write the namespace out in full every time. Names like `gConn1` and `gPlayers` are global mutable state, and I want each touch of them to be visible. The one exception is the existing `using` declarations for `gConn1`/`gConn2` in the anonymous namespace; I simply repoint them.

There is one trap to watch. The using-directive does not help where a local name hides the core one. The anonymous `ownerCaption(int)` wraps the two-argument `ownerCaption`, and `PlayersForm::SynchPlayers`/`SynchTournament` are members with the same names as the free functions. Inside those bodies, an unqualified call would find the local or member name first. So those calls have to say `core::match::` explicitly, just as they said `setup::` before. Otherwise the build fails on an argument mismatch. The out-of-line return type `std::optional<core::match::VirtualMatchInput>` also needs to be spelled out, since the header declaration will use the same qualified name.

Other places have to change in step. The database implementation moves into `core::program`. The statistics form switches to the program headers and `core::statistics`. The players form tests must use the new names for their setup and teardown of globals. Any other form or test that still says `shell::` for a moved symbol will fail to compile, which is the useful signal here. I'll search for remaining `shell::` uses of moved names and for stale `core/` include paths.

Nothing about behaviour should change, so the tests should pin the observable form logic rather than anything new. Without a last database, nothing can start and `gConn1` stays closed. The last database opens in slot 1 and a second one is synchronised. Choosing the same file twice still shows "Kann nicht gleiche Datenbanken verwenden!", closes slot 2 and resets its label to "Spieler 2". Exchanging players swaps both paths and owner captions. The sound checkbox is enabled only when the warning file exists. Passing the existing players form suite unchanged apart from the renamed globals is the main check.